The three PIN dialogs (login, change PIN, unblock PIN) each carry their own copy of the same logic. Each one checks whether the typed PINs can be sent to the card, shows or hides the "cannot be sent to the card" warning, and re-sets that warning after a language switch. The change and unblock dialogs also repeat the same length, match and carriability checks. These copies can drift apart in wording, translation context or rules. The dialogs should share one behaviour and one translatable message.

In UnblockPINDialog, IsInputValid reads the SO PIN, the new PIN and its repeat. It rejects any that is shorter than m_nMinPINLength and requires the two new entries to match. Then it asks tessaly::IsPinTextCarriable about the SO PIN and the new PIN. UpdateState checks all three fields for carriability and sets labelWarning's text and visibility to match. changeEvent re-sets that text after retranslateUi, but only when the label is not hidden. ChangePINDialog has the same code almost line for line, and LoginDialog repeats the warning part for its single password field. Each dialog calls tr() with its own class context, so the one message is translated three separate times.

I am moving this into the tessaly PIN-text helpers. One function shows or hides the warning for a list of texts, one refreshes it on a language change, and one checks a PIN-change triple. The message comes from QCoreApplication::translate under one shared context, so translators see it once. An initializer_list of QStrings covers both the one-field login case and the three-field case without overloads. The helper takes a QLabel reference, and the header forward-declares QLabel so it does not pull in widgets.

The behaviour must stay the same. Any short field invalidates the input, the new entries must match, and carriability is required of the old and new PINs. The repeat is covered by the equality check. On retranslate the text only changes while the label is not hidden. Existing translations of the message under the old dialog contexts probably need moving to the new context. A test should cover IsPinChangeValid at exactly nMinimum against one character less, mismatched new PINs, and a character above U+00FF in either PIN. It should also check the label's visibility and text after ShowPinTextWarning.